When a search narrows or widens the notes list, the list model works out which rows to hide and show with its own inline merge and its own threshold for when to reset the view instead. None of this can be tested without building a model. Reloads already have a tested way to turn two lists into a few remove and insert steps, or a reset when the steps are too many. Searches should get the same treatment: the hide/show steps worked out where they can be unit-tested, under one shared limit, with the view behaving as it does now.

Today NotesListModel::applySearch takes the store's filteredRows(), where an empty optional means "no search, every note", and compares it to m_rows. If they differ, it expands either side to the full index list when needed. It then walks both ascending position vectors together, marking each shown row as kept or not and each next row as new or not, and counts the ranges as it goes. If the count exceeds maxRowSteps (64), it resets the model. Otherwise it removes the unkept ranges from the end backwards and then inserts the new ranges from the front, with insert positions taken from next.

That walk is pure arithmetic on two sorted vectors, but it is tangled with beginRemoveRows and beginInsertRows. So the only way to check it is through a model and a fake store. It also keeps a second "too many steps" constant next to the one ListDiff already uses for reloads. ListDiff already has the shape I need: a list of steps, each a Remove or Insert over first..last, plus a reset flag. So I'll add ListDiff::ofPositions(shown, next). It does the same merge walk, emits removals from the back and insertions from the front through the existing ranges helper, and sets reset with no steps when the step count exceeds maxSteps. The model then just replays the steps and wraps the whole thing in begin/endResetModel when reset is set. maxRowSteps goes away from the header. One consequence is that the search limit becomes whatever maxSteps is for reloads, not 64. I accept that, since one limit is the point.

I could have kept the walk in the model and only pulled out the threshold. But then nothing testable is gained. Reusing between() isn't right either: it compares Note records, while here the positions alone say everything, and searches never move or change a row.

The ordering is what makes the replay correct. Removals have to be applied last-range-first so earlier indices stay valid. Insertions go first-range-first, at their final positions in next. After all removals, the rows left are exactly the kept ones in order, so inserting each new range at its index in next rebuilds next. On reset the step list is empty and m_rows is just assigned from found inside the reset bracket, so nothing else runs between beginResetModel and endResetModel. Whatever the path, m_rows ends as found, which keeps the optional's "no search" meaning. When found equals m_rows, nothing happens except the refreshed signal. I'll restructure the early return into one if block so refreshed is emitted in a single place. m_refreshing stays raised while the steps run.

The model side needs only the new include and the loop. The erase and insert arithmetic match what the old code did with its own indices.

A data-driven test should call ofPositions directly, replay the steps on a copy of shown, and compare the result to next. It should also pin the exact step text. Narrowing {0,1,2,5,6,9} to {1,5,9} should give descending single removals "r4-4 r2-2 r0-0". The reverse should give ascending inserts. Swapping {0,2} for {1,3} should give "r0-1 i0-1". Going from 200 rows to only the even ones makes a hundred ranges, which should come back as a bare reset.